The test fake clock can only hold every sleeping thread at once, or none. A new decoder test has to keep only the audio thread frozen in its sleep while the video thread keeps running, then let it go later. The clock should let a test find which threads have slept, hold one chosen thread, wait until it is actually blocked, and release it.

Right now FakeClock::sleep advances the caller's fake time, bumps m_held, notifies, and then waits on m_cv until m_hold is false. That global flag is the only control there is, so freezing the audio thread would freeze the video thread too, and the test wants the video thread to carry the sound. I'll keep hold()/release() as they are and add a per-thread set, m_holdThreads, to the wait predicate, so a thread stays blocked while the global hold is on or while its id is in that set. To know when the target is really parked, each sleeper puts its id into m_heldThreads before notifying and takes it out after waking. waitThreadHeld then waits on the same condition variable, with a real-time bound of ten seconds, for that id to appear. releaseThread erases the id and notifies everyone. sleepers() lists the keys of m_sleeps, so the test can tell the audio thread from the recorded video thread.

The header needs <set>, the two sets, and the declarations. The test should pin down that the video thread delivers the first blocks while the audio thread is held, and that the audio thread delivers the rest after release.